The GTK and Win32 back ends each keep their own copy of the same gadget bookkeeping: the map of gadgets, the event queue and the rule that drops a text-changed event identical to the last one, the counter that silences change signals while the program sets a field's text, and the enum of gadget kinds. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want both back ends to share one version of this behaviour, with a gadget's kind fixed once it is made. What users see should not change.

Today the GTK text-field code owns all of this itself. An anonymous-namespace helper, SameAsLast, checks whether the back of queue_ equals a new event, and OnFieldChanged uses it before calling PushEvent, so a burst of edits queues one kGadgetTextChanged. SetGadgetText raises quietChanges_ before writing to the label, entry or text buffer and lowers it afterwards, and OnFieldChanged returns early while that counter is above zero. A Gadget is default-constructed and its kind is assigned later. CreateTextField assigns it from TextFieldKind, MakeTextField assigns it again inside each branch, and PlaceGadget copies it from the built record onto the stored one. The Win32 back end repeats the counter, the kind enum and the gadget map in its own form.

I'm moving the shared state into a common core member that both platforms hold. It has a gadget table with Find, Create and Clear, an event queue with PushUnlessLast and Clear, a quiet-change guard with a scoped holder, and a shortcut list. The kinds become a shared ControlKind, read through Kind(), and the kind goes into the Gadget constructor. FieldControlKind does the TextFieldKind mapping once, so CreateTextField and MakeTextField can no longer disagree, and the per-branch assignments in MakeTextField go away. Since the kind can't change after construction, PlaceGadget stops copying it and asserts that the built gadget's kind matches the stored one. A mismatch would be a bug, not something to paper over.

I'm choosing a scope object for the quiet guard over keeping the paired increment and decrement. SetGadgetText has no early return between the two today. Still, the counter is only correct as long as nobody adds one, and nesting has to work when one quiet write triggers another. OnFieldChanged asks the guard whether it is active instead of reading a raw integer. The de-duplication moves onto the queue itself, so both back ends collapse repeats the same way and the local SameAsLast helper can go.

Some edge cases have to keep working. OnFieldChanged walks every gadget and skips those whose content is still null because they are deferred and not built, so the shared table must allow range-for iteration that yields the number and the record. The multi-line match compares the text view's buffer, not the widget, and that stays. A single-line field still turns line breaks into spaces. The CSS builder only changes which kind enum it switches on; the rules it emits stay the same.

Other code has to follow. The header drops gadgets_, queue_ and quietChanges_. FindGadget, GadgetOfWidget, DeferGadget and BuildPendingGadgets in the GTK code move to the core table. On Win32, DestroyWindow, ReleaseWindowResources, CreateTextField and SetGadgetText switch to the core as well. I still need to check the other GTK and Win32 gadget kinds, such as lists and buttons, and make sure each is given its kind at construction. Several long lines are reflowed at the same time, probably because the formatter now allows a wider line; that part is layout only.

Tests should pin down four things. Setting a field's or label's text from the program queues no event. A user edit right after it still queues one. Two changes in a row to the same field leave a single event, while changes to two different fields leave two. Each TextFieldKind maps to the matching control kind. A nested quiet scope should also stay silent until the outer one ends.